When someone passes positional arguments to VectorButton, CloseButton or BackButton, the TypeError names only "__init__()". It does not say which class rejected the call. Python's own message for a method uses the qualified name, such as "VectorButton.__init__() takes 1 positional argument but 2 were given", and that is what should appear here. The same applies to the clipboard buttons. A user who builds nested widgets should be able to tell from the message which constructor they misused, and the wording should match what an equivalent pure-Python class would report.

Right now vector_init and fixed_glyph_init both call zvx::reject_positional with the bare string "__init__". That helper puts the name it receives into the error text. So all three button classes report the same ambiguous "__init__()", which is not what Python prints. CloseButton and BackButton share fixed_glyph_init, so I can't hard-code one class name inside it. The helper needs to be told which class it is serving.

The fix for vector_init is to pass "VectorButton.__init__" directly. For fixed_glyph_init I'll add a const char* init_name parameter and hand it through to reject_positional. The CloseButton and BackButton lambdas then pass "CloseButton.__init__" and "BackButton.__init__". I could derive the name from cls at runtime using __qualname__. But that would build a std::string on every call, and the literals are fixed and visible where each class is registered. The header comment on reject_positional should also say that callers pass the qualified method name, so other modules follow the same rule. BaseClipboardButton's base_init gets the same treatment.

A subclass defined in Python that inherits these constructors will still report the C++ class's name. That matches Python, which reports where the method is defined. Tests should pass one positional argument to each of VectorButton, CloseButton and BackButton and check the full message text, including the class-qualified name. They should also confirm that keyword-only construction still works and that giving svg_size, path or view_box again to a fixed-glyph button still fails as a keyword given twice.